TIFF files with small uncompressed YCbCr tiles (768 bytes, or 384 when subsampled 2 x 2) don't decode. The RGBA reader of libtiff 4.5 reads such tiles only from a mapped file, and our stdio-backed stream never offers a mapping. A real file on disk should be offered to libtiff as a mapping. Streams that can't be mapped, such as in-memory streams or empty files, should keep working as they do now.

Today the libtiff map hook for our stream always answers 0, so libtiff treats every file as unmappable. That is why its RGBA reader refuses small YCbCr tiles, just as it already refuses small RGB tiles. I'll give RasterIOFile a virtual Map(size) that maps the whole file read-only, lazily, on first request, and returns the same pointer afterwards. The map hook can then hand that pointer to libtiff. The mapping is tied to the file's descriptor, not its position, so mapping mustn't disturb Tell. Close has to release it, and so does the destructor, which calls Close. A caller's stream that we don't own still gets its mapping released on Close.

I only map when fileno gives a descriptor, fstat succeeds, the file is regular, its size is positive and it fits in size_t. An fmemopen stream has no descriptor. A pipe or device isn't regular. An empty file can't be mmapped. A null stream has nothing to map. In all of these cases Map returns nullptr and sets size to 0.

The TIFF test helper that counts data reads should override Map to return nothing, so libtiff still goes through Read. The existing seek-hook test must now expect a real mapping of the file's bytes, and 0 for a memory stream. The file test should pin down four things: the whole contents are mapped even after seeking to 4, a second Map returns the same pointer, Tell stays at 4, and the unmappable cases all yield nullptr with size 0.